When a one-column data file has a blank line among its values, the window drops the line and spreads the remaining values evenly over [0, 1]. Every point after the gap moves to the wrong x, and nothing tells the user. A blank should count as an empty value at its own place. The spline should pass through the other points where they really are, and the status line should say how many values were empty and on which lines.

Until now the sample parser treated blank lines as noise. A one-column file with "1", a blank, "2,5", "-1" was read as three values at 0, 0.5 and 1. The file's author meant four rows at 0, 1/3, 2/3 and 1, with the second one missing. So the spline was fitted to shifted data. The parser side, which keeps the row count and records missingLines, is being handled alongside. The CLI gets a matching note on standard error. What is still needed here is to pin down what the window does with such a file: its status line and the coefficients its Build produces.

The strongest check is that the gap file is the same as a two-column file with the x values written out. So I write xy.csv with x = 0, 2/3 and 1, where 2/3 is printed with 17 significant digits so that it reads back as exactly 2.0/3. I Build it and keep its coefficients. Then I load gaps.csv and compare its c and d with those exactly, not within a tolerance. Asserting a fixed coefficient table would be more fragile and say less.

Edge cases matter for the test itself. Before the second Build I clear coeffC and coeffD. Otherwise a Build that silently stored nothing would still compare equal to the earlier result. I also require seam.messages to be empty, so no error dialog appears. The status text is compared in full. It must give the count of 3 points, the skipped value on line 3 (the header is line 1) and the level J = 1 with its reason. That also fixes the wording the CLI note shares.